In the fast search, the blocks of one kind pass are walked as a separate tree for each number of variables. A candidate on u0…u3 and one on u0…u4 start with the same columns, yet the walk for the larger blocks rebuilds every shared prefix from scratch, so deep passes repeat much of their work. The blocks of a pass should share one walk across sizes when that pays off. Shallow passes, where sharing gains little and costs more, should still walk each size on its own. Results and ordinals must not change.

Right now the chunk loop groups consecutive segments with SameGroup. That requires them to be non-rational and to match on set, engine, kinds, repeatShift and block.m. Each group goes to examineSegments, which builds a BlockGroup, copies head.block.m into group.m, and hands it to the walk. The walk enters nodes for the first m−1 variables and then examines leaves. Because m is part of the grouping key, the blocks of 3, 4 and 5 variables in one pass become separate walks, even though a subset's prefix columns are the first columns of the larger candidates built on the same variables.

The walk is becoming a single tree that holds several sizes. It tracks per-size ranges, and BlockGroup no longer carries one m. So I give SameGroup an acrossSizes flag, which drops the block.m test when it is true, and I stop setting group.m. Merging every pass is not what I want, though. A shallow pass shares few nodes, and the per-size bookkeeping of the combined tree probably costs more than it saves. My plan is to find the widest run with acrossSizes true and take the largest block.m in it. If that is below kTreeFromVariables (5), I regroup with acrossSizes false, which gives the old per-size grouping. I decide by the largest size rather than the head segment's size because a group of mixed sizes reaches the deep sizes only partway through. The examined count still sums over whatever ends up in the group. Rational segments never group, as before.

Edge cases. A chunk boundary can split a size partway, so each size's first and last ranks must come from its own segments, which the walk now does. A group may also contain only one size that is at least 5, which is the one-size path. Tests should check that candidacies and lastOrdinal match the per-size grouping for passes that have a largest m below 5, exactly 5, and above 5. They should also cover chunks that start or end mid-size, and repeated passes where countsRefusals is false.